The `abbreviate` command always runs a timed search, even where a classical construction or a precomputed wheel is already known. That is wasted time, and the result can be larger than the known wheel. Guarantees too large to search are refused outright, even when a ready wheel exists. The command should start from the best known wheel and answer at once when that wheel meets the lower bound. With `--no-search` it should answer at once in any case. Both the text output and the JSON should say how the wheel was made, so users can tell a constructed wheel from a searched one.

Right now `RunAbbreviate` parses its arguments, fills the request and calls `MakeAbbreviatedWheel`. The help text only talks about a search of at most S seconds. The core is gaining a known-wheel step: it asks `designs::BestKnownWheel` for a wheel from a construction, the catalogue or a partition of the numbers. It searches only when no known wheel exists, or when `SearchFurther` is set, the parameters are searchable and the known size is above the bound. It then keeps the smaller wheel and records how it was made in `result.Made`. The command line has to feed this step and report on it, or users get the new behaviour without knowing about it.

The catalogue has to be loaded before the call. The window program registers it in `main` through `wheelcatalogue::UseCatalogueFile` on `BundledDataFolder()` plus `wheels/catalogue.bin`. The command path probably does not go through that startup, so I register the same file right before `MakeAbbreviatedWheel`. That also matters for `AbbrevRequestProblem`, which now lets too-large guarantees through only when the loaded catalogue or `designs::MayKnowWheel` might serve them. I include `history/stateabbrev.h`, probably for `BundledDataFolder`. I still need to check how `UseCatalogueFile` behaves when the file is missing or damaged. The catalogue tests suggest it refuses a bad file with a reason, and the command should then carry on without a catalogue rather than fail.

I expose `--no-search` as a switch that clears `request.SearchFurther`, and I leave the default as searching. The core already skips the search when the known wheel meets the bound, so the flag only matters when a known wheel is above the bound and the user wants the answer now. With the flag and no known wheel at all, the core's `!known` condition still runs the search. I word the help so it doesn't promise otherwise. The help gains the paragraph on the known wheel, the flag in the usage line, and `"made"` in the JSON sketch. After the bound and proof lines the text output gains a final line, `Made %1.`. I still have to check that whatever writes the JSON object carries `Made` under `made`.

Tests should pin down several things. A parameter set with a construction that meets the bound reports `by construction…` and does not search. `--no-search` on a case above the bound returns the known wheel at once, still verified. When a search beats the known wheel, the output says `by a search`. When the search does not beat it, the output says the search found no smaller wheel. The last text line and the JSON `made` field should both be checked.